A registry handle today keeps all its changes in a private copy of the file and writes the whole copy back only when it closes. Other processes do not see a change until then. A crash or power cut during that write-back can leave a torn file. I want changes to reach the file when the outermost exclusive lock is released, with other processes seeing all of one lock bracket or none of it. A crash at any moment should leave either the old state or the new one. A read-only handle must also see committed data correctly.

Today `open` maps the file and checks the superblock before it holds any lock. It trims the view to the recorded size and then forces a shared `lockFile`. Taking an exclusive lock sets `dirty`. On `close`, a dirty read-write handle converts to the exclusive lock, loops `pwrite` over the whole view, calls `fsync`, and prints a message if that fails. This causes three problems. Nothing another process does is visible until the writer closes. The write-back is a plain in-place overwrite, so an interruption tears the file. And a reader can map a file in the middle of a write-back and reject it as corrupt.

I plan to replace `dirty` with a per-handle transaction object (`nc_txn_s`). It records which pages changed, through a `touch` call made before every store, and owns a redo journal beside the registry. A commit then writes only the changed pages through the journal when the outermost exclusive lock is released. I considered writing a temporary file and renaming it over the registry. That does not fit, because the file is used in place and other handles keep it mapped, so they would keep reading the old inode. Keeping the whole-view write and adding `fsync` barriers does not fix the torn-write window either.

In this file, `open` takes the shared record lock before reading anything, so a writer elsewhere finishes first. It then settles any leftover journal and only after that maps and checks the file. I am splitting that mapping out into `mapFile` so it can be reused. I am also moving `superblockProblem` into `nc` so the journal code can validate a rebuilt image. Settling works in one of two ways. A read-write handle with a writable journal replays it: it drops the shared lock, takes the exclusive one, rechecks `needsRecovery` because another process may have recovered in the gap, then goes back to shared. Any other handle builds a read-only anonymous overlay. That overlay is the file read with `pread` plus the journal's records applied, so it shows the committed state the file may not hold yet. `unmapView` has to unmap an overlay by its own byte count, and `_remap` must not run while an overlay is shown. I am splitting out `refreshPointers` so `open` and `lockFile` derive `rdir`, `chunks` and `cdir` the same way. Setting `update = ~sb->modtime` forces that refresh after a replay or a swap of the view.

`close` now commits whatever is pending, and also checkpoints a journal this handle wrote, so the journal never outlives a handle that needs it. This needs the exclusive lock, so a shared lock is released first. A read-only handle asking for `NC_L_RW` gets `NC_L_RO`, since its descriptor cannot take a write lock. In careful mode the mapping is now read-only even for writers. The `mprotect` to writable moves after settling and is skipped for an overlay. `createNew` reserves the whole initial size with `fallocate` instead of writing one trailing zero byte, so no commit needs new blocks. Descriptors get `O_CLOEXEC`.

Other parts have to change with this. The allocator must call `touch` before each store, and `expand` must report refusal so a write can fail with `NC_ERR_NMEM`. The syscall table needs `pread`, `fdatasync`, `fstat`, a fixed private mapping and a boot id for the journal. The header comment describing write-back on close has to be rewritten. The unlock path, `finishWrite`, `discardPending` and the journal itself probably live in the new txn code and still need a careful look.

Edge cases to watch:
- A file longer than its recorded size must still be trimmed, because another process may have grown it for a commit it has not finished.
- A failed replay must fall back to the overlay rather than show stale data.
- An overlay whose image fails `superblockProblem`, or that has zero records, must leave the view unchanged.

Tests should pin down that another process sees a bracket's changes at unlock, all or nothing. Simulating a failure at each step of a commit must leave the old or the new state. With a journal left behind, a read-only opener must see the committed state and a read-write opener must replay it. `close` must leave no journal needing recovery. A newly created registry must have its full size allocated.